Several source files each define their own log-target constant with the same name in an anonymous namespace. When those files are built as one combined translation unit, the definitions probably collide and the build breaks. Each file needs a distinct name, and every log target string must stay the same.

This file defines `kTarget` as "sorvik::directory::watch_event_router" in an anonymous namespace inside `sorvik`. It is used once, in the `log_error` call that fires when `broadcast()` fails to spawn its callback thread. The managed directory, mmap directory and file watcher files in `sorvik` define `kTarget` the same way. An anonymous namespace only keeps the name private to a translation unit. If these sources are ever merged into one unit, for example in a unity-style build, the repeated definitions clash.

I'm renaming the constant to `kRouterTarget` rather than wrapping files in differently named namespaces. A rename is local and keeps the value, so the emitted log target text does not change. The sibling files get `kManagedTarget`, `kMmapTarget` and `kWatcherTarget`. I need to check that no leftover reference to `kTarget` remains in this file. A combined build of these files should compile, and the error log should still carry the same target string.